When the help browser is installed where the user cannot write beside the program, choosing a language fails with "could not be saved", and the choice is lost at the next start. The choice should be kept in the user's own settings folder, with no message. The shipped help.ini should still be read until the user has chosen a language.

Today the formatter's writable-folder code owns UserConfigFolder. It takes $XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses $HOME/.config, and if HOME is not an absolute path it falls back to the account's home from getpwuid, then appends "vornichtml/". The help browser now needs the same folder, so it can keep help.ini there when programDir_ is read-only. Having helpbrowser depend on formatter just for this would be wrong. I am moving the function into platform/user_config_dir.h as platform::UserConfigFolder, along with the HOME lookup and the pwd/unistd includes. WritableProgramFolder calls the moved function, and I drop its declaration from this header.

The header comment should point to the platform header rather than describe the XDG rules again, so the rules live in one place. In the browser, the language file gets a path to read and a path to write. Before writing, the parent folder has to be created, because the user's folder may not exist yet. A test should make the program folder read-only, pick English, and check four things: the user's help.ini says eng, the shipped help.ini still says ger, no message appears, and the next Open shows the English start page.